The tuning report currently does not record which reference pitch (A4 in Hz) the player tuned against. It only says whether the reference tone was used. Players can now choose a pitch other than 440 Hz. The report should state the chosen pitch so that a result read later is understood against the right standard.

ReportLines builds the report from ReportInputs. It covers the instrument, the difficulty and whether the reference tone was used, then the start and end times and the duration. ReportInputsOf copies those fields out of a CheckResult. The session now keeps a chosen reference pitch and stores it on CheckResult as referencePitch, defaulting to 440. The report still ignores it, so a 442 Hz session reads the same as a 440 Hz one. The cents mean different absolute pitches in the two cases, so that is misleading.

I add a referencePitch field to ReportInputs; that struct probably needs a look to give it a 440 default. ReportInputsOf copies it across. ReportLines adds a "基準ピッチ：" line right after the reference-tone line. For the text I reuse ReferencePitchText from game/ReferencePitch.h, the helper the main window uses for its tooltip, so both places format the pitch the same way. A test should check that a result with a non-default pitch produces that line in that position, and that the default renders as 440.